The benchmark tool measures process start-up, the terminal front end, actions and idle CPU, but it has nothing for LON/IP. We need figures for NV fetch and update round trips and for Save to file over LON/IP, measured on loopback against the test node. Users should be able to ask for this group by name and say where the test node's program lives.

Right now qma7_bench's argument loop knows `--bin`, `--idle-seconds` and `--quick`, plus four group names: actions, idle, processes and terminal. Anything else prints the usage line and exits with 2. The dispatch loop then calls the matching bench function for each group. So there is no way to ask for LON/IP figures. Those figures also need one more input that no option gives today: the path to the test node's program.

I'll add `--lonnode PATH`, written into a new `lonnode` string in Options. It follows the `i + 1 < argc` guard that `--bin` and `--idle-seconds` use. I'll also add a `lon` group name and a dispatch branch that calls `bench::LonFigures`. Passing the path as an option keeps the header's Options struct as the single channel to every group. That is better than having the group guess a location from binDir.

The header comment and the usage string both need the new option and group, so help text and docs stay in step. The bench/run script probably has to pass `--lonnode` and set up the network namespace that LonFigures declares it needs. That still needs a look. The open edge case is `lon` requested without `--lonnode`: lonnode is then empty, and LonFigures should report the figure as not measured so the tool exits non-zero. A test should check that `lon` and `--lonnode X` parse, and that an unknown argument still gives exit code 2.